Speech pages can only be spoken with the embedded voice today. Listeners who choose the desktop's speech (speech-dispatcher) in the voice settings should hear it through that service. The host should also keep the listener's choice for pages navigated to later. When the desktop's speech cannot be reached, the choice should still be kept rather than silently dropped.

Today SpeechPageHost has a default constructor and keeps a plain VoiceSettings voice_. Nothing lets the pages reach the desktop's speech service. The engine is gaining a VoiceSettings argument and a platform::DesktopSpeechFactory argument, so the host has to pass a factory down. I give the constructor an explicit, defaulted DesktopSpeechFactory parameter and store it in desktop_. Tests can then hand in a connection to their own speech-dispatcher server, while production falls back to the session's address and starts the service when it is not running.

I replace voice_ with std::optional<VoiceSettings> chosen_. Until setVoice is called, voice() reports the page's own voice. After that it reports the listener's choice, even when the desktop can't be reached, so the settings UI doesn't flip back on its own. The stored choice also has to be applied to each newly navigated page, which the implementation file must handle. Tests should pin down that setVoice persists across navigation and that voice() returns the choice when the desktop is unreachable. They should also check that a requested pitch actually changes the spoken audio, probably measured with pitchOf.